When Tunewright starts and cannot open its audio output device, startup fails and the program aborts. DJs often prepare sets on a laptop with their audio interface unplugged. The program should offer to go on without sound so they can still edit songs, build playlists and export mixes. The window title should then show that the run has no sound.

Right now StartAudio calls context.audio.Start(output), and any failure goes straight back to Startup, which aborts. An output-device failure only means the hardware is absent, so ending the program there is too strict. I want to catch only the failure that equals AudioStartFailure(engine::EngineComponent::kOutput). Other component failures, like the self-check, should still abort. On that failure I ask a Yes/No warning through context.dialogs. On Yes I restart on engine::OutputChoice::kNull and set context.no_sound only if that second start succeeds. The mixer is then wired up through the existing isEmpty check. On No, the original failure goes back and the usual abort follows.

If the output is already kNull, there is no device to miss, so I skip the question. With kFromEnvironment, the resolved choice may also be null. The tests expect no dialog there, which is probably true because the null output does not fail. The window title has to reflect no_sound. A small MainWindowTitle helper lets MainWindow use the same text, and it can be tested without building a window. The tests should cover: Yes with a forced bad SDL driver, meaning a null output, a mixer present and the "(no sound)" title; No, meaning both dialogs and abort; and no question when the output is null.